The stock audio recorder and the stock audio player each carry their own copy of the same stream plumbing. That includes the storage link, the RIFF I/O object, the stream pointer with its ownership flag, Stop, and the close and error handling that releases the stream. Because the copies can drift apart, the shared behaviour should live in one place. Recording and playback must behave exactly as they do today.

Today TStockAudioRecorder derives straight from TWaveAudioIn and keeps its own m_stock, m_io, m_stream and m_ownsStream. RecordToStream deactivates the device, calls CloseStream, stores the stream, clears m_writeFailed and calls InternalOpen. It closes the stream on failure and on any exception, which it rethrows. Stop calls InternalClose. DoWaveInClose closes the stream and then always calls the base class, including when an exception is rethrown. DoError closes the stream when the device is not active. TStockAudioPlayer repeats all of this over TWaveAudioOut, with m_freeStream and DoWaveOutClose as the only differences. The real differences are the deactivation, which the player does only when the device is active and follows with a yield, and the preparation step before opening: the recorder resets m_writeFailed, and the player opens the RIFF I/O on the stream.

I'll move the common parts into a class template, TStockAudioDevice, parameterised on the device base and placed in its own header. It holds the link, m_io and the stream, and provides Stop, the close and error hooks, and ReleaseStream. It also provides OpenOnStream, which takes a callback for the preparation step. A template is better than a shared non-template mixin because the hooks it overrides, DoWaveInClose and DoWaveOutClose, differ per base, and each subclass has to override CloseStream virtually. The recorder's CloseStream still finalises the sizes through EndWaveWriting before calling ReleaseStream. The player still resets m_remaining. The open path must keep closing the stream on failure or exception, and the close hook must still reach the base even when CloseStream throws. The existing recorder tests should keep passing. Pause and Resume now need a test: while paused, Position must not advance, and the file must hold only the audio recorded outside the pause.